The scroll bar style sheet test checks the wrong thing. It insists the handle's hover rule is spelled with a single colon and that "::hover" never appears, yet the sheet's hover rule uses the doubled colon. The test also only checks spelling, so it cannot tell whether the handle really darkens under the pointer. I want the test to pin the exact text of the hover rule. It should also show, on a real scroll bar carrying the sheet, that the handle changes from its normal grey to the darker hover grey when the pointer is over it.

Today `scrollBarSheetIsFixedAndItsHoverRuleApplies` checks that `scrollBarStyleSheet()` gives the same text at factor 1 and 1.5. It then checks two strings: that the text contains "QScrollBar::handle:vertical:hover{" and that it does not contain "::hover". The doubled form is the one in the sheet, so the second check contradicts it. Neither check says whether Qt honours the rule, and the test's name promises that the rule applies. Qt's parser reads the doubled colon before "hover" as the hover state. I don't want to rename the selector just to please a string check. I want the test to record the exact rule text, "QScrollBar::handle:vertical::hover{background: rgba(85,85,85,0.90);border-radius: 5px;width:15px;}", and then prove the behaviour on screen.

For the proof I put a vertical QScrollBar in a host widget that carries the sheet. I give it range 0 to 1000 and page step 10, set its geometry to 10 by 300 inside a 40 by 300 host, and wait for the window to be exposed. To find the handle I ask the style for the SC_ScrollBarSlider rect, and that needs a QStyleOptionSlider filled by `initStyleOption`. That method is protected, so I add a small subclass, `ExposedScrollBar`, that makes it public, and I include QStyleOptionSlider. I move the pointer to the host's empty area at (30,150), clear of the bar, and read the handle's centre pixel from `bar->grab()`. Then I move the pointer onto the handle and read the same pixel again.

The expected colours are blends over the groove's rgb(229,229,229). The normal handle is rgba(126,126,126,0.50), which gives a red value near 0xb2. The hovered handle is rgba(85,85,85,0.90), which gives a red value near 0x63. I allow 3 either way for rounding. The hover state arrives through events after the move, so the hovered check uses QTRY_VERIFY2 with a lambda that grabs again on each try. Both checks print the colour name when they fail.